The benchmark and evaluator sources are formatted inconsistently. Some files wrap long lines by aligning continuations under the opening parenthesis, others use plain indentation. Constructor initialiser lists, short function bodies, template headers and switch cases are each laid out more than one way. Running the formatter over one file reflows code that nobody edited, which buries real changes in noise. I want every source in the project to follow one layout that the formatter produces and leaves alone on a second run. Behaviour, names and declared order must not change.

In this file, the opcode enum packs its nineteen enumerators onto two long lines. `IsDigit` is a one-line function. The `flush` loop header and the digit-accumulation line in `ReferenceCompile` run past the width the rest of the project keeps to. `ReferenceEvaluate` wraps its parameters by aligning them under the opening parenthesis. The other sources mix the same styles. Some wrapped arguments and `&&` chains are aligned to a parenthesis and some are indented. Initialiser lists sit on one line with the signature in some places and are split in others. `case 's':` is spread over three lines while other short bodies stay inline. The cause is simply that no single formatter configuration has been applied everywhere.

I want the formatter to own the layout. That means I settle the style once and reformat every file, not hand-edit the worst spots. The settings I'm aiming for are these:
- one enumerator per line when an enum does not fit;
- function bodies on their own lines with the brace below, while short in-class accessors like `size()` or `OperatorAt` sit on one line;
- continuation lines indented rather than aligned to an open bracket;
- constructor initialisers broken before the comma, one member per line;
- short case labels kept on one line;
- `template <typename T>` joined to the declaration it introduces.

I could instead hand-fix only `ReferenceEvaluate` and the over-long lines. That would leave the mix in place, and the next formatter run would reflow everything anyway. So the header declaring `ReferenceEvaluate`, the compiled-expression class, the benchmark driver, the option reader and the value-buffer template all get the same treatment.

The risk in a pure reformat is a token change slipping in. The one place where order matters is the `Opcode` enum. `kRank` is indexed by `top - kMul`, so the enumerators must stay in exactly their current sequence when split one per line, from `kPushValue` through `kParen`. The split `for` header in `flush` has to keep its condition intact: `waitingCount > 0`, the assignment to `top`, the `!= kParen` test and `kRank[...] <= rank`. The `std::min` clamp to `0x7FFFFFFFu` and the `0xFFFFu` variable mask are also untouched. The declaration of `ReferenceEvaluate` in its header has to change the same way as the definition, so the two read alike. Trailing commas in braced tables, such as `kTables`, are harmless.

Afterwards I check two things. First, a second formatter run over the tree changes nothing. Second, the build is clean and the benchmark's agreement check, `ValuesAgree`, still reports agreement between the quillet path, `CCompiledExpr` and the reference compiler on every input, and with muParser on the inputs where it is evaluated. Ideally I also confirm that the preprocessed token streams are identical before and after, which would prove the change is layout only.